Scenario files saved by some Windows editors begin with a UTF-8 byte order mark, and the scenario reader rejects them. The mark ends up glued to the front of the first line, so a perfectly valid header is reported as an unexpected line outside any block. The message then prints the invisible bytes as they are, so it looks as if a correct line is being refused. Such files should load exactly like the same file without the mark. Wherever an error message quotes a line, name or word taken from the file, stray or unprintable characters should show up visibly.

The Parser constructor passes the raw content straight to text::forEachLine and numbers each line as it stores it. A leading byte order mark therefore becomes part of line 1. At the top level, only recognised block headers such as those beginning with BEGIN_ are accepted. So a file whose first line is a header fails with "unexpected line … outside any block". Every message here builds its quotes by hand, gluing "\"" around the text it quotes, so the mark and any control characters go into the terminal raw. The user sees a line that looks correct and cannot tell why it was refused.

I will strip the mark once, before splitting into lines, with text::withoutByteOrderMark. The other readers (ini, config, script, the Orbiter.cfg module list) get the same fix, so every text file the simulator reads behaves the same way. Stripping here, rather than teaching each check to tolerate the bytes, keeps the rest of the parser unaware of encodings. Because the mark is not a line, the numbering stays correct: the header is still line 1. The mark only counts at the very start of the content, so bytes like it later in the file are not touched here. A file that holds only the mark should parse like an empty file.

For the messages I will use text::quoted in every place that quotes file text: the stray top-level line, the block with no end, the unreadable date spec, the unknown date kind (which comes from a char buffer), the vessel line with no name, and the two vessel-name messages. I expect quoted to wrap the text in quotes and probably to escape unprintable bytes. I still need to check exactly what it escapes, because that decides what the tests should expect. The surrounding wording of each message stays the same.

Tests should pin down three things. A scenario that starts with the mark gives the same result as the same text without it. Errors on the first line report line 1. A line holding a control character or an embedded quote is shown escaped in the error text, not raw.